The schedule setup page builds its own title label: it sets the position and font by hand, unlike the shared page chrome. Sibling pages (meters, electricity meter, macro appliance) are moving to a title that comes from the chrome. This page should match them. Its close image, close label and project logo should each close the page. Choosing an hour or minute should match the list item's whole text through the shared list lookup, so the right entry is selected consistently across pages.

Today TfrmSetupSchedule::CreateControls makes lblTitle itself with ui::MakeLabel at a fixed rectangle and sets a bold 20pt Arial font on it. That duplicates what other pages are now dropping in favour of page::Chrome::FullPageWithClose().WithTitle(). I will pass the chrome with the title option in the constructor and delete the hand-built label. I still need to check that the chrome's lblTitle fills the same member, so any LoadTexts that sets the title text keeps working. The page also has no handlers of its own for imgClose, lblClose or imgProjectLogo. I will add imgCloseClick, lblCloseClick and imgProjectLogoClick that simply call close(), as the meter pages do. The header needs matching declarations. Whatever wires these controls to those slot names probably needs a look too.

ChooseNumber currently uses combo->findText(QString::number(value)). I want the shared ui::GetItemIndexIncboCtrl from list_helpers with whole-text matching, so lookup behaves the same on every page. I am unsure what the trailing argument 1 means exactly. I must confirm what it controls and that the helper still returns -1 when no item matches. Otherwise setCurrentIndex could select something unexpected when a schedule holds a value the list lacks. Chosen still reads -1 for no selection, so the round trip depends on that.

Tests should check a few things. Loading a schedule selects the exact hour and minute entries, and "1" must not match "10". A missing value leaves no selection. Each of the three close controls closes the page. The title text still shows.